Replay treats a trace in format version 1 as current. Such recordings came from an earlier plug-in that read its clock and keys in a different way, so replaying them cannot reproduce the session. The trace format is moving to version 2, and replay should refuse version-1 traces with an error that says where they came from. The error should also say to record the session again. Traces from a version newer than the tool knows should still be refused.

The replay test damages a good trace by overwriting byte 8, which holds the format version. It currently writes 2 there to stand for a future format and expects exit status 2 with "format version 2" in the output. Once the format moves to version 2, which I infer from the plug-in reading clock and keys differently, 2 is the current version. So the future-version case has to use 3 and expect "format version 3".

Version 1 now needs its own case. Version 1 is also below the current version, so the reader probably has to check it apart from the "too new" path, and I still need to look at where that check lives in the reader. The test writes 1 into byte 8 and expects status 2. It pins two phrases in the output: "format version 1, from an earlier Zentravisor-trace.asi", which names where the trace came from, and "record the session again", which tells the user what to do. The test removes the file at the end, as before.